When a NIfTI-2 file is opened, the reader rejects it with "byte-swapped NIfTI not supported (sizeof_hdr=540)". That message is misleading: the file is NIfTI-2, not byte-swapped. The same goes for a big-endian NIfTI-2 file. Users should get an error that names the NIfTI-2 format, notes byte order where it applies, and says only NIfTI-1 is read, so they know to convert the file.

Today the header check treats any sizeof_hdr other than 348 as a byte-order problem. A little-endian NIfTI-2 header with sizeof_hdr=540 therefore gets reported as "byte-swapped NIfTI not supported". The real situation is a different format version, and that sends users hunting for an endianness issue that isn't there. I want to recognise 540 in native order and report "<path>: NIfTI-2 file (sizeof_hdr=540); korvex reads NIfTI-1 only". When the 540 value only matches after swapping bytes, the message becomes "byte-swapped NIfTI-2 file (sizeof_hdr=469893120)", still printing the raw value as read. A byte-swapped 348 must keep its existing message with 1543569408. The check has to happen in the header parser before the generic swapped branch. That change lives in the reader, which I still need to edit.

In the HeaderErrors test, the single pre-swapped copy of `good` becomes a small lambda, `byte_swapped`, that swaps bytes 0–3 of any buffer. That lets me derive both the big-endian NIfTI-1 and big-endian NIfTI-2 cases without duplicating swap code. The test should pin all three messages exactly, including the raw sizeof_hdr numbers, so NIfTI-2 detection can't swallow the ordinary swapped-NIfTI-1 case. The short-file case stays first, since a 540-byte header check shouldn't run on truncated input.